Book validation and loading only accept a path on disk. A book already in memory, such as an entry read from an archive, has to be written to a file before it can be validated. It should be validated and loaded straight from its bytes. The verdict and error text must match a file check, and the name given for the bytes should identify the book in the result.

Today ValidatedBookTree takes a file name and hands it to XmlLoadValidFile. That function reads the whole file and then parses the bytes with ParseXmlBytes, using a base URL built from the path. It validates the tree against FictionBook.xsd and, on failure, ValidationErrorText fills errorText. Since the work already happens on bytes, I'm splitting the byte part out as XmlLoadValidBytes, which takes the data and a base URL. XmlLoadValidFile then just reads the file and delegates to it. The overload in this header takes a QByteArray plus the fileName that names it. It builds the same file URL the path version builds, so base URLs and error output stay consistent. I'm not adding a separate temp-file route.

LoadValidBookDom and LoadBookDom get matching byte overloads, so callers can stay in memory the whole way. A test should check that the same invalid book gives an identical errorText whether it comes from a path or from its bytes. It should also check that a valid in-memory book returns a tree with white space kept.